The workbench needs a single JavaScript environment that lasts for the whole run. At start-up it should load the project's script files, which are listed one per line in the project file, and every later call text should be evaluated in that same global scope. Today there is nothing in place: the header is only a placeholder. Script errors have to come back as readable messages that include the line number. A runaway script must not be able to hang the program; a call that runs too long, 10 s by default, should be cut off and reported like any other error.

The header is only a placeholder, so nothing owns a QJSEngine yet. The workbench class expects to hold one engine and forward EvalScript to it, and the endpoint kinds, timers and action executor all go through that path. I'll declare a non-copyable ScriptEngine that owns the QJSEngine. It will also keep a QJSValue of the global object alive for the engine's whole lifetime, because I expect string results to be much cheaper that way. Alongside the class I'll declare a free ReadScriptFile, since the project file and every script file are read the same way: local 8-bit encoding, with line breaks normalised to CR LF.

For the timeout I'll use a single watchdog std::thread that sleeps on a condition variable until evaluation starts, then waits until a deadline. QJSEngine::setInterrupted is the only way to stop a running evaluation from outside. A timer on the GUI thread won't work, because the GUI thread is the one stuck inside evaluate. Starting a thread for every call would cost too much when calls are frequent. A generation counter plus the m_armed, m_fired and m_quit flags, all guarded by one mutex, make sure a deadline that expires late cannot interrupt the next call. When it has fired, disarm clears the interrupt under that same lock. A timeout of 0 or less disables the watchdog. The destructor sets m_quit, wakes the thread and joins it.

Edge cases: undefined or null results become empty text. The line number comes from the error's lineNumber property when it has one, and otherwise from the first frame of the exception stack. When loading, a script that fails to evaluate is skipped, an unreadable file stops the loading, and a missing project file loads nothing. Tests should check that an infinite loop is interrupted and reported as a ScriptError, that the call after an interruption runs normally, that error messages carry the line, and that evalCount increments once per evaluation.